When a commit replaces an existing set of part files, the old ones are deleted one by one. Freeing their blocks takes time, so a reader can see old and new parts mixed together. That mixed state should be as short as possible.

Today `Commit` loops over `stale` and calls `sys.unlink` on each name, counting the ones that return 0 as `removed`. Each unlink has to free the file's blocks, which is slow for large parts. Until the last stale file is gone, the folder holds new parts next to leftover old ones. The fix is to split the work. First I rename every stale file aside to `folder_ + "/stale-N"`, which is quick and stays inside the same folder, so it remains a plain rename. Only after that do I unlink those aside names, and the slow freeing happens after the set is already clean.

`removed` now counts successful renames rather than successful unlinks. A file whose rename fails stays in place and is not counted, and a failed unlink leaves a `stale-N` behind. An earlier `stale-N` of the same name gets overwritten. A test should check that no original stale name survives and that `removed` matches the renames.